Two Windows entry points each carry their own identical copy of the routine that reads the program's arguments as UTF-8. That routine exists because the ANSI command line WinMain receives can lose characters of a path. Keeping two copies invites drift: a fix to one could be missed in the other. Both programs should read their arguments through one shared implementation, with unchanged behaviour.

Today each WinMain calls a file-local ThisProgramsArguments. It takes GetCommandLineW, splits it with CommandLineToArgvW, and frees the array through tolvar::LocalMemory. It skips index 0, the program name, and converts each remaining entry with tolvar::WideToUtf8. It also tolerates a null array from CommandLineToArgvW by returning an empty vector. Both copies are the same line for line. Only one of them carries the comment explaining why the ANSI text is avoided. I could keep one copy and have the other program link against that file, but neither entry point is a sensible home for shared code. So I am moving the function into core as tolvar::ThisProgramsArguments, declared in a new core/program_arguments_win.h. The explanatory comment moves with it.

Each entry point then drops its local copy, includes the new header, and calls the namespaced function inside ReadProgramArguments. The file's anonymous namespace keeps its remaining helpers. The new source file has to be added to the build for both targets. After that, I should check whether these files still need LocalMemory or WideToUtf8 for anything else.

A test should pin down four things: the program name is dropped, non-ANSI characters survive the conversion to UTF-8, quoted arguments split as the C runtime splits them, and a failed split yields an empty list.